When a CMSIS-DAP probe is opened after an earlier user left commands unanswered, the pipe can read those leftover replies as answers to its own first commands. It then misreads the probe or reports a broken stream. Opening should clear out such stale replies first, so a reused probe starts from a clean conversation.

Right now `open()` sends the query for packet count and size, then reads whatever reply comes next. `readOne` matches replies against `m_sent`, and a reply to some other command counts as a broken stream. If a previous session or a crashed job left replies queued on the probe, open fails or reads the wrong numbers. I'll add `discardStale()`, which reads with a very short timeout (`kStaleTimeoutMs`) and drops up to `kMaxStale` replies before querying. The cap matters because a probe that keeps answering must not loop forever. I'll also set an `m_opening` flag so that while opening, a reply that doesn't match is dropped as stale instead of recorded in `m_error`.

A `readSize()` helper should give the buffer size to read with, since the packet size isn't known yet during open. The transport now sizes its reports from a variable, so reads and writes must agree. I could simply wait out a long timeout, but that slows every open and still wouldn't tell stale replies from real ones. Tests should queue leftover replies on a virtual probe and check that open succeeds with the right packet values. They should also cover the cap, and check that a clean probe opens without delay.